Opening a project with a very large drawing element uses far more memory than it should, because that element's data is held twice while it is read. Open should peak no higher than a few times the file's size beyond what the model keeps, and large elements must still read back unchanged.

Today read_draw_element parses the entry and hands the whole parsed map to DrawElement::from_dict. That builds the element from the map, and it probably copies the "data" member into element.data, so a large element exists twice until the parsed map is freed. In a large element the data is nearly all of the bytes, which roughly doubles Open's peak for it. I could change from_dict to take the map by rvalue, but it probably has other callers that pass a const map. So I keep it as it is: I move "data" out of the parsed map, leave an empty object in its place, let from_dict read the rest, and then move the data into the element.

The swap happens only when the stored value is an object and "data" is itself an object. Anything else goes to from_dict untouched, so its handling of odd input stays the same. I still need to check that from_dict reads nothing from inside data, such as the element type, and that it accepts an empty object there. The depth check still runs on the data that ends up in the element. A test should open a project holding a large drawing element, save it again and get the same bytes, so the move loses nothing.